The terminal view still treats a line wider than the roll as a single row with a "[too wide: N columns]" note. A real printer wraps such a line at the edge of its print area. The view also ignores how tabs, absolute and relative positions, the left margin and the print width move text, so it does not show what would come out on paper.

Lines should wrap where the printer would wrap them. That point depends on the font, the character width, the right-side spacing and the print area. Tab stops, set or default, and position commands should place text on the row. Centring should use the area the margin leaves. On the TP3688 set, ESC d should be read as that printer's partial cut, not as unknown bytes.

The paper model now lays out each line as one run of glyphs. When a line has more columns than the roll, the view marks it with "[too wide: N columns]" and does not split it. That was useful for spotting overflow, but it is not what a printer does. The printer starts a new line once the next character would cross the right edge of the print area. The invoice's 34-byte date line, for example, really prints as 32 columns and then "78". The tests that pin the old marker now describe wrong behaviour, so I am rewriting them to expect wrapping. I am also renaming the test to say what it now checks.

The edge has to be measured in dots, not columns. Font A's cell is 12 dots wide and font B's is 9. Double width doubles the cell. Right-side spacing adds dots to every single-byte character. If I count dots, the expected results all come from one rule: 42 columns of font B, 16 of double-width A, and 8 of font A under a 100-dot print width, since a ninth would pass 100. The EPSON check in ByteByByteEqualsWhole shows the spacing case. One dot of right-side spacing pushes the dashed company line to 404 dots, so it wraps after 30 columns and puts "--" on a new row. A test that only counted columns would not catch this.

Tabs and positions need the same current dot position. With no stops set, HT moves to every eighth font-A column. ESC D sets stops by column. In the test, stops at 4 and 10 give "ab  c     de". The third tab has no stop left, so it must not move at all. That edge case needs to be pinned. ESC $ 120 goes to dot 120, which is ten columns. ESC \ 24 then moves two columns right of where the x ended, which gives "x  y". Each of these commands should also leave its marker, "[position 120]" and "[relative position 24]", so the view keeps its trace.

For centring I will take the free space from the print area that GS L leaves, not from the full roll. A 48-dot margin and "ab" should give 17 leading spaces. My arithmetic is four columns of margin plus thirteen of half the remaining space, assuming a 384-dot roll for font A's 32 columns. I need to check that figure against the width the paper model actually uses.

One TP3688 expectation changes too. The old comment says EPSON's feed and cut mean nothing to this printer, and ESC d 3 showed up as two unknown bytes. On this set ESC d is the printer's own cut. It should show as "[cut partial]" and take its parameter byte with it, while GS V stays unknown. This has to be fixed in the TP3688 command table, not in the view.

Beyond the tests, the paper layout needs to track a dot position while it places glyphs. It needs to know the glyph width under the current font, size and spacing, and it needs the print area set by margin and width. The command set needs rules for HT, ESC D and ESC \. The structs for Tab, TabStops and RelativePosition are probably what these decode into. The byte-by-byte test should still hold: feeding the stream in pieces must give the same wrapped rows as feeding it whole.